Several things in the shell front end get in the way. Any command that fails goes to the model for "analysis", even when it wrote no error text at all. A bare `false` or a grep with no match costs a model request and produces noise. The model's answer also runs straight on from the status line, with nothing marking it as an automatic analysis.

The guard against dangerous programs matches letters, not commands. It refuses `ls /srv/firmware`, `echo reboot` and `grep -r norm .`, while a real `rm` hidden behind `xargs`, `$(…)` or `sh -c` should be caught.

`cd` has no lasting effect, so a later line still runs in the old directory. When a failed line reads like an English sentence, users should get a hint that `?` in front sends it to the model.

Today the processor sends every non-zero exit to the model. The existing test even uses "false" as a case, with an empty stderr and an analysis that follows. The model gets a prompt that says the command exited with status 1 and quotes no error output at all, which is of little use and costs a request. I want analysis only when standard error carries real text. Output on stdout, as in "echo found nothing; exit 1", does not count. Neither does stderr holding only blanks, as in "echo '  ' >&2; exit 2". A signal death with nothing on stderr is in the same group. In these cases the last chunk is the plain status line, and model_requests() stays at zero.

When analysis does run, the reader should see where the model's text starts. I am putting a bold, translatable heading, "Automatic analysis of the failed command", in its own llm chunk between the status line and the streamed answer. Every test that expects the failure chunks has to include that heading. That covers the stderr cases, the large-stderr case, the chat-error case and the language case. The chat-error case needs care: the heading is sent before the request fails, so the last two chunks are the status line and the heading. Cases that used "false" to reach the model have to write something to stderr now, such as "echo broken >&2; false". The cancellation case changes the same way, and the log assertion moves to returncode=3.

The current is_command_safe is a plain substring search. It refuses "ls /srv/firmware" because "rm" appears inside "firmware", and "echo reboot" because the word appears anywhere. It passes "RM -RF /" only because the search is case-sensitive. This is wrong in both directions. A guarded name should count only where it is in command position. That includes after ;, &&, ||, |, &, a newline, "(", "$(" and backticks, with the search going inside double quotes for substitutions. It also includes after assignments and after wrappers like env, nohup, nice, timeout, xargs, eval and find -exec. It covers the inner script of "sh -c" and "bash -lc", quoted or backslash-escaped names, and paths like /usr/sbin/reboot. A "mkfs.ext4" counts as "mkfs". Quoted arguments, redirection targets such as "ls > rm", and words like "rmdir" or "uname -rm" stay unrefused. The test checks unsafe_part's returned name and is_command_safe together, so the two stay consistent. The refusal cases in the processor test change to real command positions.

For cd, I add a shared WorkingDirectory with current, previous and home fields in the command options. A line that is nothing but cd is handled in the processor. Such lines are spotted by plain_cd_arguments, which gives up on anything with $, so expansion stays with the shell. The handler supports "-", "~", an escaped space and a leading "!". It shows a "Working directory:" line with home shortened to "~" by shortened_path. Errors for a missing directory, a file and too many arguments appear on stderr and leave the directory unchanged. A compound line like "cd .. && pwd" stays with the shell. It runs in the current directory and leaves nothing changed behind. Relative program paths must resolve from there too, so classification takes the run directory.

The hint uses reads_as_prose: when the line after a word command is plain words, the status line gets "(A question? `?` in front asks the model.)". I test this with "test it now" (hinted), "test -q -x" and "ls /nonexistent" (not hinted).

The tests should pin down a few things. No model request happens for an empty or blank stderr, and the heading comes right after the status line. Each safety case returns exactly the expected name. After each cd step, both directory.current and a following pwd agree.